The report-export tests have become hard to read. The table of command-line failures repeats the same long path expressions and the same expected message, and it mixes bare "x.pdf" with the test's own output folder. The window export test loops over an anonymous struct and also checks where the export entries sit in the File and context menus, which is not what the test is about. I want these tests shorter and focused on what their names promise, with the same failures and reports still checked, so that a failing case is quick to read.

CommandLineSaysWhatIsWrongAndFails runs a table of argument lists through Run and checks the exit status and the message. Several rows are wrapped over three or four lines only because the output path is spelled out each time. Pdf("x.pdf") appears twice. QString::fromStdString(DataPath(...).string()) appears twice, once for the VESK.ini file and once for the VESK folder. The text "Will not write into the folder of the records" is written out in two rows. The first three rows that reach the family, language and option checks pass a bare "x.pdf", while the later rows use Pdf("x.pdf").

I will name these values once, before the table: x for Pdf("x.pdf"), ini and records for the two data paths, and intoRecords for the repeated message. With those names every row except the "no/such/folder" one fits on a single line, so the table reads as a list of cases. I am changing the bare "x.pdf" to x on purpose. Those rows are expected to fail with ExitUsage before anything is written, so the expected results do not change. If one of them ever got further than it should, though, it would write into the working directory instead of the test's folder. Pointing every output path at the test folder removes that risk. The "no/such/folder" row keeps its own path, because the missing folder is the whole point of that case.

WindowExportsTheSelectedLinesReportInItsLanguage starts by checking that mnuExportReportPdf comes right after mnuSaveAs in mnufile, and that mnuRecordExportPdf comes right after mnuRecordRename in the context menu. That is menu layout, not export. I am taking those checks out so the test covers choosing the language, connecting, and exporting the report of each selected line. Before I finish, I still need to make sure the menu order is checked somewhere else, probably with the other menu tests, or agree that it can go.

The loop over the local struct with line and report fields becomes a structured-binding loop over a std::initializer_list of pairs. The cases stay the same: line 0 gives "Site \xc4", line 1 gives "Site B", and -1, meaning no selection, falls back to "Site B". The body still sets run->win.ListIndex, exports to window.pdf, and checks that the text starts with the report name decoded through FromCp1252 and contains "Techniker:". The final check that exporting into a missing folder fails stays as it is.

The same kind of cleanup is happening in nearby test files. Facts now returns one joined string. The keyboard dialog table is driven by member pointers to the menu actions. The exit checks move from the lifecycle test into the command test. I should keep the new code in this file in the same compact style. I also need to make sure nothing in this file used the helpers whose shape changes elsewhere.

None of this changes what the program does, so the job of these tests is to keep checking exactly what they checked before. Every failure row must still give the same status and message text. The window test must still export the report for each selected line in the chosen language. After the edit I will run the export tests: failures should only come from real behaviour, not from the new local names or the pair loop.